Recording a video can fail in confusing ways. Passing `--video .mp4`, or a path whose file name is only an extension, gets the refusal "needs a file ending in .mp4, .webm or .mkv", even though the name does end that way. Asking for a window larger than the chosen encoder accepts is not caught when the command line is read, so the run fails later. Both cases should be refused at once, with a message that names the real problem and tells the user what to do instead.

Today parseOptions accepts a --video value only when videoKind returns a kind. videoKind wants at least one character of name before the extension, so ".mp4" gets -1 and the generic message. That message is wrong for this input, because the file does end in .mp4. I'll add a check before the videoKind test. It looks only at the part after the last slash, so "out/.webm" is caught too, and compares that part without regard to case against each of video_extensions. Its message quotes the value, cut to 64 characters by %.64s, and suggests a name such as run.mp4. Ordinary bad extensions still get the old message.

For size, the encoder side is gaining videoSizeTaken. It applies x264's 16384-per-side limit for .mp4 and FFmpeg's frame-area limit for every kind, with odd sides rounded up for the 4:2:0 kinds. The parser should use the same function rather than repeat those limits. It also needs the size the window will actually have. Today that rule sits inline in main: both sides must be positive, otherwise 300 x 300. I'll move it into a pure windowSize in this file and have main call it, so the parser and main cannot disagree. The check runs after all options are read, because -w and -h may come after --video, and later options win.

The size message takes several arguments, so I build it with snprintf into settings.why and don't go through refuse. That string no longer fits in 128 bytes, so why grows to 256. Tests should cover these cases. ".mp4" and "dir/.MKV" are refused with the new message, and "a.mp4" is accepted. A 16385-wide window is refused for .mp4 but accepted for .mkv. A huge area is refused for every kind. A window with only one positive side is treated as 300 x 300.